The PNG predictor arithmetic (None, Sub, Up, Average, Paeth) is written out twice: once in the streaming predictor filter and once in the plain-stream unpredicting code. The two copies have already drifted; only the streaming one also accepts the TIFF-style type -1. Both paths should use one definition, so a fix to predictor decoding applies to both and their results cannot diverge.

In the row loop, the streaming filter works out `left`, `up` and `upLeft` using a byte step. It then switches on `type` and adds the matching prediction to `row[i]` in place. Types -1 and 1 add `left`. Type 0 leaves the byte alone. Type 2 adds `up`, type 3 adds the average, and type 4 does the Paeth nearest-neighbour choice. Any other type throws "invalid PNG predictor type". The plain-stream decoder repeats the same arithmetic but computes a `predicted` value and returns `std::nullopt` on an unknown type. I am moving the arithmetic into one shared helper that takes the type and the three neighbours and returns the prediction. I am not merging the loops themselves: they differ in step size, in where the source byte comes from, and in how errors are reported. Each caller keeps its own error path, so this filter still throws and the other still returns nullopt.

A negative return works as the invalid-type signal. For valid types the result is always one of the neighbours, their average, or zero, and all of these are non-negative. The helper must map -1 the same as 1, or TIFF-predicted data handled here would start throwing. The other caller probably needs a look, since it may now accept -1 where it used to reject it. This file's includes also need checking once `std::abs` is no longer used here. Tests should pin down each type from 0 to 4 and -1 with a step above 1, Paeth tie-breaking, and that an out-of-range type still throws.